With no pop-up open, some controls on the player's face do not get the DJ's clicks. At least the playlist scroll bar's track and buttons lose clicks along the edge where the scroll frame meets the playlist pages. Every control on the face should be the topmost widget where it is clicked. A test should prove this for the whole face, like the one we already have for pop-up panels, so that overlaps cannot come back unnoticed.

The existing PopupCoverTest checks that every control of every pop-up panel is topmost where the DJ clicks it. It also checks that the clock shows when no panel is open. Nothing checks the face itself. In frmPlayer::BuildControls the scroll frame sits at 13785, beside the playlist pages' right edge. Whether it actually lies in front of them depends on stacking, and page switches raise the frame. I am moving the frame left to 13740 so it stands over the pages' right edge, in front of them, and its track and buttons take the clicks. I am adding a comment there to explain this.

The new test closes all pop-ups. It then walks every child of frm that is Operated and visible, and skips anything whose shown rect is narrower or shorter than 5. For each one it asks childAt at the centre and accepts the hit if it lies Within the control. There is one known exception. Caption-less controls::Label hot spots that together trace a button drawn on a wheel overlap each other. A click there reaches one of them either way, so a spot that is covered by a sibling spot is accepted. All faults are collected and joined, so one failure reports every overlap instead of only the first.